The web page cannot draw the triangle the way the desktop window does. Everything that turns a solved problem into a picture lives in code tied to Qt: the outcome circle, the arcs, the sides, the failure picture, the overlays and the placed labels with their leaders. It uses QColor and QString, and it measures labels with the Qt font. The page only gets the bare figure, so its drawing can drift from the window's. I want one scene-building path, free of the toolkit, so that the page and the window produce the same picture, including label placement.

Today this file does all the scene building itself. A local helper makes a DrawingScene from a TriangleFigure. It pushes the full outcome circle, then one stroke per arc in ArcWidth, then the three sides through AddSides with SideColors and SideWidth, and every colour passes through ColorOfBgr. SolvedScene draws the failure picture when neither result set is shown: a circle of OutcomeCircleRadius at the origin plus FailureSides. The Extras overload picks the dragged figure or the solved one. It builds the figure lines and the label requests. When properties compute, it puts the overlay segments in front of the sides so they paint underneath, and appends the overlay circles after the arcs. Last, it places the labels with FontLabelMetrics. So the whole drawing is expressed in Qt types and measured with a Qt font.

That is why the page cannot share it. A binding with no Qt cannot call any of this. If I copied the logic there, the two pictures would start to diverge the first time either one changed. The right cut is a toolkit-free scene holding BGR colours and std::string texts, built by one function, with this file only converting it to Qt types. The page can then write the same scene as SVG. It needs a metrics object that matches the font exactly, which is the DejaVu table, while the window keeps FontLabelMetrics.

So SolvedScene for a calc becomes a conversion of BuildSolvedScene. The Extras overload becomes a conversion of BuildFigureScene, which gets FontLabelMetrics passed in. The problem-only overload simply forwards with default SceneExtras. That means the no-extras case, the drag-only case and the failure case all have to come out of BuildFigureScene exactly as the early returns here produced them. I need to check that. SceneOfFigure copies the scale fields, strokes, sides, leaders and labels one to one. Because it keeps order, the rule that overlays sit under the sides and the inscribed circle comes after the arcs now has to live in the builder. AddPlacedLabels keeps its Qt signature for existing callers. It places the labels into a temporary toolkit-free scene, converts it, and appends only the leaders and labels, so anything already in the caller's scene stays.

The builder needs the background as a number, so I add BgrOfColor as the inverse of ColorOfBgr. I convert through toRgb first, so a colour specified in HSV or another model still gives the right bytes. Alpha is dropped, which is acceptable since the area's background is opaque. Packing red into the low byte matches ColorOfBgr's order.

The header loses its VertexDrag, array and optional includes because the drag and extras types now come through FigureScene.h. Any file that relied on those transitively probably needs its own includes, and I still need to check. The web binding drops its private ColorText, presumably because SVG colour formatting moves next to the SVG writer.

For tests, the main point is that the window's scene stays identical: the same strokes, sides, leaders and labels in the same order for solved, failure, dragged and overlay cases. I also want a test that the DejaVu table measures every label text, in bold and regular, to exactly the Qt font's width and height. Equal measurements mean the page places its labels exactly where the window does.